Loading a large project file holds the whole file's bytes in memory for the entire time the DOM is being built. Peak memory during load is therefore roughly the raw text plus the growing document. Callers that no longer need the bytes should be able to hand them over, so that their memory is freed as parsing consumes them.

Today parseXmlDocument takes a const QByteArray reference. It checks nesting depth with asciiMarkup and NestingScan, falling back to readNesting when needed, and then hands the bytes to a QBuffer and feeds that device to QDomDocument::setContent. The caller's buffer lives until the parse ends. In BwObjectProject::load the bytes sit in a scope that only closes after parsing, so the bytes are alive at the peak. I will add an rvalue overload to the header so that ownership can be handed over. The shared logic moves into one parseBytes helper that takes the array by value. After the depth check it builds a BwReleasingReader over the moved bytes, which frees memory as it reads. The const-reference overload just copies into parseBytes. The shared data then has another owner, so probably nothing is released early there, and that still needs a look in the reader.

BwObjectProject::load should read into a non-const QByteArray and call the new overload with std::move. The depth check has to run before the move. Tests should confirm that both overloads produce identical documents and identical error message, line and column for malformed and over-deep input, including content that takes the readNesting path.